The About box names the program, its version and copyright, but it never says which dictionary the running window actually opened, or how many entries that dictionary has. Packaged installs reach ABBR.MDB through a chain of symlinks, for example through an alternatives entry, so users and maintainers cannot easily tell which file is in use. The About box should state the dictionary's real file, resolved through every link, and its entry count. This should appear on a line of its own below the copyright, in the same font and alignment as the other text lines. No error messages should appear.

At present, AboutBox::Form_Load stacks its labels in a fixed order. The name and comment lines come first. Label3 holds the copyright, and Label4 holds the credits and sits 120 twips below the copyright. Every control gets the main window's font, and only the name line is larger and bold. Nothing in the dialog reflects which dictionary frmMain loaded. When the program starts from a folder whose ABBR.MDB is a link to a link, which is how the package installs it, the user has no way to see the file behind the links.

I plan to add a label, lblDictionary, between the copyright and the credits. Its gap above will be 60 twips, the same as the gap between the name line and the copyright. The credits keep their 120-twip gap, now measured from the dictionary line. The text will come from a helper shared with the command line, so that the About box and --version describe the dictionary the same way. --version prints an English "Dictionary: path (N entries)" line, or "cannot be opened as a dictionary" when the file cannot be used. In the dialog, the Japanese form reads "辞書：path（N 項目）". I won't make the About box reopen the file or re-walk the path itself. The summary should describe the dictionary the window already has open. The helper probably canonicalises the path, so the links end at the real file.

The new label also has to join the existing font loop in Form_Load. Its right edge must feed into `right`, so the dialog width and the OK button still line up with the widest text line. It sits at the same left x as Label1 to Label3 (52 in the test), while Label4 stays at 12. Its size should equal its sizeHint, like the other text labels.

The layout test needs updating in several places. TextLabels should include lblDictionary, so the width and size checks cover it. The font check should include it among the plain-size, non-bold controls. Its x should be 52, and its y should be Bottom(Label3) + 4 pixels (60 twips). Label4's y should move to Bottom(lblDictionary) + 8 (120 twips). These pixel values follow the test's existing twip comments. The ShowsTheProgramsTexts test still needs a look, but the lines shown don't change it.

I also want a standalone test that mirrors the packaging. It takes a LinkedDictionary fixture, which probably sets up a chain of links to a four-entry dictionary. It links ABBR.MDB in a temporary program folder to the fixture's path, then loads frmMain from that folder. The test checks that the About label reads "辞書：" followed by the canonical file path and "（4 項目）". It also checks that MessageRecorder captured no message boxes, so opening the dictionary raised no error dialogs. This pins down both the link resolution and the entry count, and it ensures the summary comes from the dictionary actually in use.